When the command-line tool cannot open a unit because access is denied, its advice ends with "the unit will open by itself, no need to reattach it". That is true for the window, but a command has already exited. The command line should instead tell the user to run the command again, while the window keeps its current wording.

Right now accessAdvice builds one fix for kStatusAccessDenied: the udev rule command, then a fixed sentence saying the device will open by itself. The window and the CLI share this text. For a one-shot command that sentence is wrong, because nothing waits or retries. I add a parameter for who reads the advice, AdviceFor::Window or AdviceFor::CommandLine, and default it to Window so existing window callers keep their wording without edits. Only the second sentence depends on the audience. The busy case does not change. The CLI call site then has to pass CommandLine.

In this unit test I pin down both endings with endsWith. The default call (window) must end in "Устройство откроется само, подсоединять его заново не нужно." and the CommandLine call must end in "Затем повторите команду; подсоединять устройство заново не нужно.". The CLI tests should also check that stderr never contains "откроется само".